An ELO activity that has no date never becomes a task today: the export skips it outright, and creating such a task directly yields nothing. Users lose those activities entirely. Such an activity should become a task that starts at the time of the run that creates it. Repeated timer runs must not add it again, since that would flood the task list.

At present exportiereWiedervorlagen drops any "AC" line whose date is empty. The reason is that the task would start at the time of each run, so no later run could find the earlier task. Even without that skip, legeAufgabeAn still produces nothing for an art 1 record with an empty date. It appends " 08:00:00" to the empty date, wandleAufgabenDatum then yields no start, and the function returns early. sucheAufgabe, for any art other than 2, requires the stored StartTime to equal the computed start exactly, so a "now" start would never match.

My plan is to treat art 1 with a date that is empty or only spaces as a special case. Its start is platform::clock().now(), no time of day is appended, and the duplicate search ignores StartTime for it, so subject, location and text must match instead. I considered a fixed start such as today at 08:00, but it would still repeat the task every day. Other arts with an empty date keep producing no task, so the existing test needs an art 3 record for that case. A new test fixes the clock, runs twice 15 minutes apart, and expects exactly one task that carries the first run's time. It then resets the clock. The follow-up export test should now expect four tasks.